Turning stored stamp texts into SQL date-time literals is too expensive. Every stored value passes through this path, and it goes through Qt's date-time pattern parsing with a time-zone lookup on each call. That costs a busy instance a large share of its processor. The literals must stay exactly the same, and texts that are no stamp must still be rejected.

Today `SqlDialect::stampFromSqlStamp` calls `FromSqlStamp`, which builds a zoned `QDateTime` by trying several Qt patterns in turn. It then formats that value again with `QDateTime::toString`, "yyyyMMdd HH:mm:ss" for SQL Server and "yyyy-MM-dd HH:mm:ss" otherwise. `Database::stamp` also calls `FromSqlStamp` only to check validity. Neither caller needs a zone, only the date and the time. So I want a zone-free reader, `ReadSqlStamp`, that returns a small `StampParts` holding a `QDate` and a `QTime`. It parses the forms the program writes itself digit by digit and falls back to Qt's parser only for older clock forms. `FromSqlStamp` gets built on top of it. Here I format the literal with `QString::asprintf` and zero-padded fields instead of a second Qt pattern pass, so the output keeps the same two layouts.

Invalid input still returns the text unchanged. A test should pin down the written forms: full, one-digit hour, no seconds, and date alone. It should also check that impossible dates or hours, stray letters, trailing text, locale text and empty strings all read as invalid.